On Linux the console's port buttons are tied to /dev/ttyS0 and its neighbours. A USB serial adapter cannot be used unless the user already knows its device path and passes it with --port. Users need a way to see which serial ports are present, and the buttons should pick up ports that actually exist. Mistakes and help text must still work without a display.

Today parseCommandLine does everything itself: on --help it prints the usage and exits 0, and on a malformed option it prints the error and exits 2. That leaves nothing for a test to inspect except the process ending. I'm adding a listPorts flag so main can print the port listing and return before QApplication is built. While I'm here, I'm splitting the parsing into readCommandLine, which returns a CommandLineResult. The result holds either the options, or the text to print plus an exit status: 0 on stdout for help, 2 on stderr for a mistake. parseCommandLine stays as the thin wrapper that prints and exits, so main's call doesn't change.

Qt's own options such as -platform and -style have to pass through untouched, because QApplication still gets every argument. Tests should pin down several things: --list-ports sets listPorts, --help yields status 0 with usage text and no options, a bad --port value yields status 2, and a Qt option is not treated as an error.